In the test that changes host operands between evaluations, the error-case check uses a hand-written try/catch with an explicit failure on no throw. It is wordy and easy to get subtly wrong. I want one declarative assertion that states the call must throw a std::exception whose message equals the expected text, so failures read clearly.

Right now, when a scenario carries an expected message, HostChangesBetweenEvaluations calls h.x.Evaluate(4 + (change == "p short")) inside a try block. It adds ADD_FAILURE with the change name if nothing is thrown, and otherwise compares e.what() to s.message with EXPECT_STREQ. That is three pieces of control flow for one claim. It also lets a thrown non-std::exception escape uncaught instead of being reported as a failed expectation. gmock's ThrowsMessage matcher with StrEq states the claim directly: the lambda must throw std::exception and the message must match exactly. Its failure output already says whether nothing was thrown, the wrong type was thrown, or the text differs.

For this I include gmock/gmock.h next to gtest. The build probably has to link gmock for this target, which I still need to check. The matcher takes a callable, so I wrap the call in a capturing lambda and keep the same argument expression so the "p short" case still passes 5. The continue after the check stays.

I lose the change name from the old no-throw message, which was useful context. The failure output should still point to the line, but I could add a SCOPED_TRACE on change if that proves too thin.